Two fast-path tests each build thousands of random numeric-looking texts with their own copy of the same generator loop. Each copy hardcodes the alphabet sizes (13 and 12 in one, 12 and 11 in the other), so changing an alphabet means editing numbers that must quietly stay in step with it. I want one shared way to produce these texts, driven only by seed, count, maximum length and alphabet. Both tests must keep getting exactly the same texts as today, so their coverage and any past failures stay reproducible.

Both generators work the same way. ClassificationFollowsThePlainRule seeds a std::mt19937_64 with 5 and appends 20000 texts of length 1 + rng() % 22 over "0123456789-.a". FieldsReadTheSameWhereverTheyStand seeds with 31 and appends 3000 texts of length 1 + rng() % 20 over "0123456789-.". In each text the first byte is drawn from the whole alphabet and every later byte from all but its last character. So 'a' only leads in the first test, and '.' only leads in the second. The only differences between the two are the seed, the count, the maximum length, the alphabet and the literal moduli.

I'll put a small helper in the anonymous namespace. It takes the output vector, seed, count, maxLen and the alphabet as a std::string, and takes the moduli from alphabet.size() and alphabet.size() - 1. Using std::string matters: sizeof on the old char arrays would count the terminating NUL and give 14 and 13, but the string's size is 13 and 12, which matches the hardcoded values. A second option is to keep the loops and just derive the numbers in place. That still leaves two copies that can drift apart, and the two tests plainly want the same shape of input, so I prefer the helper.

To keep the texts identical, the helper must make the same rng calls in the same order: one call for the length, then one call per byte. rng() % maxLen with a size_t maxLen gives the same value as % 22 or % 20 on a uint64_t result. Appending to the caller's vector keeps each test's hand-written cases first, as now. An alphabet with one character would make the inner modulus zero, so I'll note in the comment how the last byte is treated. No new test is needed. The existing assertions over these inputs are the check, and they should pass unchanged because the inputs don't change.